In the import preview, the list of the file's columns is a table with a choice box set into each row's cell. With a screen reader, those choices are not reliably found where they sit beside their header and example, so a blind user cannot easily tell which field each column fills. Each column should be presented as its header, its first value and its field choice, readable in order by assistive technology. The choice for a column past the last one should be absent.

Today columnsView is a QTableWidget with three columns (Column, Example, Fills), addressed through kHeaderColumn, kExampleColumn and kFieldColumn. The header and example are plain items, and the field choice is a combo box placed in the third cell. The table has NoFocus and no tab navigation, so the keyboard reaches only the boxes. A screen reader walking the table meets cells rather than the widgets inside them, so the choices do not appear where they stand. I want to replace the table with a QScrollArea that holds a grid of QLabels and QComboBoxes. Each box is still named "Column <header> fills" and also carries the example as its accessible description. That way the reading order is simply header, example and choice, row by row. The fieldBox(int) accessor stays and is backed by a list of boxes, which lets it return nullptr for a column the file does not have. The index constants go away with the table.

While I'm here, the combo boxes' popup lists and the scroll bars get names, and the notes pane wraps to its width instead of scrolling sideways. The wider layout probably also changes the check box's geometry. A click at the centre of removeMissingBox may then fall outside its indicator and text, so the test should click near its left edge, at x 4 and half its height.

The test should pin down what a reader meets. Collecting every QLabel under columnsView->widget() in order must give the three captions followed by each row's header and example: Title/Alien, Year/1979, Notes/cut. It should also check that fieldBox(3) is null and that fieldBox(2) describes itself as "Example: cut". The existing checks on the Year box's text and accessible name stay as they are.